Loading the saved configuration tree ("loadcfg") reads the saved tree's name, its change counts and its keys in separate registry calls. If another process saves between those calls, the load can mix two saves or read a half-written tree. The load should see one consistent save.

Today picRoot::LoadFromRes calls savedTreeName(), then treeKey(), then finished() and readCounts() on that key, then LoadFromRegKey(). Each registry call is its own short transaction. A save by another process can land between any two of them, so the name can point at a tree that gets replaced mid-read, or the counts can come from a different save than the keys. Holding a write-style spanning transaction would make other processes wait, and a lock around each call gives no cross-call consistency. What fits is a read-only snapshot for the duration of the load. So I open a RegistryReadTransaction on HKEY_CURRENT_USER before savedTreeName() and let it live until the function returns. It uses its own connection, so every read sees the database as it was at the first read, and other processes' saves are not held up.

If the transaction cannot start, because the database won't open or one is already open on this thread, the reads go on as they do now. That is acceptable. One detail: the inner variable `name` shadows the parameter, so I rename it to savedName. A test should run a save from another process between the reads and check that the loaded counts and keys all come from one save.